Loading a large project is slower than it needs to be. Parts read while the footprint table is still being read wait, and are only given their footprints once the table is complete, on the same thread that goes on reading parts. That thread stalls on work the footprint reader could do once it has finished. The wanted outcome is that those waiting parts are completed in parallel while part reading continues. Every part must still get exactly its own footprint. An unknown footprint, early or late in the section, must still be the one reported, with the parts before it kept.

Today, `PendingParts` collects the hashes of parts positioned before the footprint table is complete in a separate waiting list. When the table is ready, `attach_waiting` completes them on the parts thread before any further group. With many footprints and many more parts, the part reader is deep into its section by then, so a long list gets completed serially in the middle of reading. Each lookup waits for memory, so this is a real stall.

I want the footprint reader's thread to take over that list when it finishes the table. The list's hashes move out, and `complete()` counts them as done here, so the parts thread reads on. I'll pull the grouped lookup out into `attach_in_groups`, which both threads can run. It prefetches the next group's slots while the current group's records arrive. It counts completed parts in `attached` so that when an unknown footprint throws, the count of parts kept is still correct. I prefer this to a thread pool or to splitting parts by range. The handover happens exactly when the waiting list stops growing, and it needs no new threads.

The hard cases come from sharing state. The parts table can grow while the other thread writes into parts handed to it, so growth has to wait for that thread to finish. This is why I need a mutex and a condition variable. Errors also have to be ordered. An unknown footprint among the handed-over parts must win over one found later by the parts thread, and the part count must end just before it. I also need to check that the group buffer's size, not a fixed constant, now decides when a group is full.

The test should use 20000 footprints and 150000 parts with scattered footprint indices (`i * 13 % 20000`). It should check each part's index and its x offset from the centroid. A compact variant, with blocks shorter than the table's growth estimate expects, forces growth during the handover. With an unknown footprint at position 10 and at count − 10, the exact error message must appear and `part_count()` must equal that position.